Strokes that the eraser rubs out completely stay in the question's ink. Every later erase and render has to walk them, and they are kept with the question. The soak tool's summary shows only the layer's stroke count, so this growth does not show up. It should also print how many strokes the question's ink container really holds.

At the end of its run, the soak tool prints "ink kept" using only view->Scribbles().StrokeCount(). That is the layer's own count of strokes that still have ink. The scribble layer is about to start removing strokes from the question's ink container once they are fully rubbed out, and I need a way to see whether the container actually shrinks. The layer's count cannot show this, because empty strokes already drop out of it. So I will look up the item with kestavo->GetGameModel()->GetItem(view->CurrentIndex()) and call Count on its ink container. Both counts then go on one line, reworded so it is clear which is which.

The item or its ink may be null, for example if the question was never inked. In that case the container count should stay 0 and the tool must not dereference anything. CQuestionItem needs its header. The expected result after a long erase soak is that the two numbers roughly agree. The layer test already checks that fully erased strokes are removed while partly erased ones remain.